The size dialog's output section has no way to choose how video frames are deinterlaced or how frames are sought, so these choices cannot be made where the other output settings live. Users want both choices in the dialog, shown with their current values, so they can pick them before converting.

Today the dialog's grey panel holds only the output section: format, quality, names, and the contact sheet's columns and tile width. ShowOutput fills these from a TOutputChoices. The deinterlace mode and seek mode probably live as TDeinterlace and TSeekMode in source/VideoInfo.h. That would make them properties of how frames are read from the source, not of the output. For that reason I give them their own entry point, ShowFrameChoices(deinterlace, seek), rather than folding them into TOutputChoices. I include VideoInfo.h for the two types, add a label and a combo box for each as public members beside the other controls, and update the header comment to mention them.

The combo boxes still need building and laying out in the panel. They need filling with every enum value, and ShowFrameChoices has to select the right item. The store method that runs on accept must read them back into config and keep its rule of reading both boxes before storing anything. The size command must also call ShowFrameChoices. A test should check that each enum value shown comes back unchanged on accept, and that Cancel leaves config as it was.